When a Read or Write in the communication dialog fails, the dialog shows its failure text and then closes by itself about half a second later. Users never see that the operation failed. A failed operation should instead leave the dialog open, with the reason visible and the button usable again, until the user closes it. A successful operation should still close the dialog automatically.

Today runOperation runs the operation, waits a little (longer if it throws), and always calls closeDown. closeDown clears the status text and calls close(), so whatever the link wrote about the failure disappears with the window. I'll pass a failed flag into closeDown. It is set when ComErr is -1 after the operation, or when an exception is caught, and then closeDown keeps the dialog open and skips close(). If the user already tried to close during the transfer, Form_QueryUnload refuses that close. I'll record this as closeAsked_ and close anyway, because the user clearly wants the dialog gone. When the dialog holds, the status label may still read as progress (FaceText[76], FaceText[77]) or be empty, so in that case I'll put FaceText[78] there. I'll also widen the dialog so a long message shows in full. A holdsFailure() accessor lets callers tell a held failure apart from a running transfer.

There are knock-on effects. The repeated read/write test treats "dialog visible" as "transfer running", so it must exclude a held failure or it would wait on the user forever. A retry from the held dialog must reset chkStopCom, since a stop ticked during the failed try could otherwise end the new one. closeEvent clears the held state. Tests should cover both read and write, with no port and with a silent port. In each case the dialog should stay open, with the button enabled and the failure text shown, and a second successful try should close it.